The window should show field type names in the user's language, from the same catalogue as every other word the user reads. Today the field-type table only knows each type's layout-file word and its widest field size. It has nothing to display in the window, and it gives no German or English name, not even for an untyped row.

The table kTypes pairs each FieldType but None with its word in layout files ("Text", "BinInteger" and so on) and its widest field. FieldTypeWord and FieldTypeFromWord already read it. The catalogue is moving to a typed MessageId that covers window texts as well as the numbered messages. So the window needs, for each type, an id it can look up in the chosen language. I could keep a separate switch elsewhere that maps types to ids, but then a new type would have to be added in two places. Putting the id straight into the TypeFacts row keeps the word, the size and the displayed name together. The lookup can then walk the same table the way FieldTypeWord presumably does.

FieldType::None has no row in kTypes, so the function falls through to MessageId::TypeNone. The header says an untyped row shows "?-Feldtyp", so TypeNone is probably the catalogue entry behind that text. The header has to include the messages header and declare FieldTypeName, and the catalogue needs TypeText through TypeBcd plus TypeNone. A test should check that each of the five types maps to its own id and that None maps to TypeNone.